The host-window test that loads a user waveform while a host automates does not reliably leave the process's user waveform slots as it found them. It saves and restores one slot through a raw table pointer, and it builds its expected curve from a provider that may still be playing the old table. A loaded waveform should never leak into later tests, and the expected curve should come from the loaded table.

Today the test sets OscWaveform1 to 1.0, constructs a local Quillvane::WaveformProvider, and copies 4096 doubles from provider.getWaveform(1.0). After the load and two automating ticks it fills the expected curve with provider.updateGUIData and finally copies the saved values back through that same pointer. The other test files and the RuntimeLoad tests now treat a load as taking effect for the whole process at once, with each provider switching to the new table only at its next block through updateLoadedWaveform. Under that model, the pointer my local provider hands out before the load is probably not the table that is played afterwards, so writing back through it may not restore what was loaded. My provider also exists before the load, so without a block of its own it would still compute the curve from the old table.

Rather than chase the right pointer, I'll use the shared UserWaveformSnapshot helper, held as a const local for the whole test, the same way the other editor tests and the WaveformLoad test now do. It restores every user slot, not just one, and it does so even when an assertion returns early. The trailing std::copy goes away. Before updateGUIData I call provider.updateLoadedWaveform() so the expected curve comes from the loaded table. The test should then still pin down that the curve control's values equal that expectation, that the control is not dirty, and that no redraw differs.